RichTextMapping sits under ui/, but it serves the drag-and-drop code. That code has to reach across into the UI folder for it. Move it next to the drag-and-drop pieces it belongs with and update every place that includes it. The headers in the affected files should also stay in sorted order.

Right now this file, which is probably a benchmark given the benchmark/benchmark.h include, pulls in "ui/RichTextMapping.h" along with the other ui/ headers. The drop-decision code that sits beside DropDecision.h, FileList.h and VirtualFiles.h includes it by the same ui/ path. The mapping is really drag-and-drop logic, so I'm relocating it to dragdrop/. Here the include becomes "dragdrop/RichTextMapping.h", placed alphabetically after the container headers. The moved source file's own include changes to the new path. In the drop-decision file it becomes a sibling include, "RichTextMapping.h", matching FileList.h and VirtualFiles.h.

I'm also fixing two ordering slips in this file while I'm in the include block. ContainerCommands should come before ContainerFlows, and fstream before functional. Neither changes behaviour. I still need to check for any other includer of the old path, and that the build lists the source under its new location. No new test is needed. The existing benchmarks and drop tests compiling and passing unchanged is the check.